The vandmod command line has no way to report which build is installed. Add a `--version` option that prints the tool's version together with the Vandrix product version. Separately, the nine result names and their meanings in `--help` are typed out by hand, apart from the names that `evaluate` actually prints, so the two can drift apart. The help should always list the same results, in the same order, as the output.

The "fit has not settled, another pass?" question is currently reached through a process-wide message-box hook that is swapped in around the library call. That question should go straight to the terminal, or be answered No when stdin is not a terminal, with no global state involved.

Today `Evaluate` opens a scope holding a `cli::ConsolePrompt` and calls the exported `BerechneErgebnis` with the dummy language and folder arguments. The prompt's constructor installs a responder in the toolkit's headless message box, and its destructor clears it again. The library's runaway question therefore pops up as a message box, and on POSIX the CLI intercepts it by decoding a text/caption/flags call and returning `kIdYes` or `kIdNo`. This works, but it hides a plain yes/no decision behind a global hook. The question also reaches the CLI as preformatted text, when the CLI only wants the state to word it itself.

The library now exposes `vandmod::EvaluateSeries`. It takes a `RunawayQuestion` as its first argument, and `BerechneErgebnis` becomes a thin wrapper that passes `AskInMessageBox`. I call `EvaluateSeries` directly with `cli::ConsoleQuestion()`. On POSIX that returns `AskOnTerminal` when stdin is a tty and `AnswerNo` otherwise; on Windows it returns the message-box question. I prefer passing the question as an argument to keeping the scoped responder. Nothing global has to be restored, and the scope braces go away. The exported entry point keeps its signature for DLL callers. The stop marker is unchanged: the code still reads a -1 in `quantileLower` as "user stopped". I switch the index to `vandmod::kQuantileLower`.

The result table moves out of `cli` into a shared `ResultFields.h`. `vandmod::kResultFields` carries a `name` and a `meaning` for each of the nine fields, and `kResultCount` and the field enum live there as well. The JSON loop, the text loop and the plot legend all read `.name` from it. The plot file drops its own `kResultNames` and uses the vandmod enum under a local `using`. `Evaluation` sizes `results` by `vandmod::kResultCount`. The series type and reader also move from `cli::` to `series::`, probably so that SeriesDemo can parse files exactly the way vandmod does. I rename every use here: `ExportArrays`, `Next` and `Evaluate`.

For the help, I replace the hand-typed list with an `@RESULTS@` marker inside `kHelp`. A small `PrintHelp` prints the text before the marker, then one line per field, then the text after it. The line format is a 15-space indent followed by `%-15s %s`, which keeps the old alignment. The longest name, sigmaCorrected, fits in 15 columns. The marker sits at the start of the line that already carries the indent of "A result without a value…", so that sentence stays where it was. The code skips 9 characters past the marker; that count depends on the literal and should not silently change.

`--version` goes in the same early scan as `--help`. It prints "vandmod %s (Vandrix v%s)" using `VANDMOD_VERSION` and `VANDMOD_PRODUCT_VERSION` and exits with `kOk`. Because the scan stops at `--`, a `--version` after `--` is treated as a file name, just as `--help` is. The usage line and the options list both mention the new flag.

Tests should pin the following. `--version` prints exactly one line in the stated form. `--help` contains each of the nine names in enum order, each followed by its meaning, and no literal `@RESULTS@` remains. The text and JSON output of `evaluate` keep the same keys and order, and the JSON has no trailing comma. With stdin redirected from a non-terminal, a fit that does not settle prints the `AnswerNo` notice and yields -1 in `quantileLower`. `BerechneErgebnis` called through the DLL still produces the same nine values.